When selected steps are dragged with the mouse in the flow view, the links attached to them are not laid out again. They stay at stale geometry: links to a step that did not move, and links between two moved steps. After a drag, every link should lie exactly where a freshly created link between the same two steps would lie.

The drag test in FlowViewTest (MouseDragKeepsStepsInTheirRange) now only checks node positions after press, move and release. The drag path probably moves the nodes, and may clamp them to their allowed range, without telling the attached FlowLinkItems to recompute their geometry. So a link's boundingRect keeps its old value. The likely fix is for each node to update the links it owns or receives whenever its position changes, for example in itemChange on position changes, rather than in the view's mouse handler. Updating in the node also covers the clamped case and any other way a node can be moved.

The test should cover two shapes. One is a link from a moved step to a step that stays put (a node at 6000, 3000). The other is a link between two steps that both move, where each endpoint update must use the final positions. For each link, the test compares its boundingRect against a brand-new link built with Org()->AddLink(Dst()) after the release. This pins down that drag-time layout and creation-time layout match.